Importing a very large calendar file is slow, and nothing reaches the store until the whole file has been parsed. I want big calendars read in pieces, with records stored while later parts are still being parsed. The imported result must not change. Each event stays whole. Time zones written anywhere in the file, even after the events, apply to every event. Changed occurrences still find their series when the series comes later in the file. Files that cannot be split cleanly are still read whole, so nothing is lost or misread.

Today importCalendar cleans the text and hands all of it to parsed() as one tree, then the reader walks it. Inside read(), changed occurrences, meaning components with a RECURRENCE-ID, go into a local list and are stored after the loop so that their series come first. For a file with thousands of events, the single parse is the whole wait, and the store sits idle the entire time.

I want to split on the text itself, before libical sees it, because splitting a parsed tree would still pay the full parse up front. Each piece becomes a small standalone calendar, opened with BEGIN:VCALENDAR and VERSION:2.0 and closed with END:VCALENDAR. It holds at most a given number of components, and every piece carries every VTIMEZONE from the file, wherever the zone was written. Zones do not count toward the limit. Whole pieces are what let a second thread parse the next one while the current one is stored. Because libical sets up its UTC zone lazily, I have to touch it once before that thread starts. The waiting occurrences also have to outlive a single read(), so they move into a reader member, and a separate readOccurrences() stores them after the last piece. The parsed pieces they point into probably must be kept alive until then.

The splitter should give up and return the text whole whenever splitting is doubtful. That covers a file that already fits in one piece, a file holding more than one VCALENDAR, and a component that begins but never ends. Keywords can be written in lower case, such as begin:vevent, and must still be recognised as boundaries.

The test in this file calls the splitter with a limit of 2 and checks a few things. The number of pieces must be right, and a single piece must equal the input byte for byte. Every split piece must have the calendar wrapper and must carry the zone exactly when the input has one. The summaries in each piece must come out in order, "ab" then "c". An importer-level test elsewhere should confirm two more things: a zone written after 1200 events still converts times in the first piece, and an occurrence written before its series still links to it.